The folder-list title strip shows its caption "Folder List" and the close button's tooltip "Hide the folder list" as hard-coded English. Translators cannot reach them, so a localized build still shows English here. These strings should be offered for translation like the rest of the interface.

In ItemTreeView::createTitleStrip the QLabel title is built from the plain literal "Folder List", and the close QToolButton gets its tooltip from the plain literal "Hide the folder list". Neither string goes through tr(), so lupdate never extracts it and no installed translator can replace it at runtime. ItemTreeView is a QObject-derived widget that uses connect and signals, so wrapping both literals in tr() is the natural fix. It puts them in the ItemTreeView context, the same way CaptionBar and FolderBar handle their own widget strings. QT_TRANSLATE_NOOP with a shared context is used elsewhere, but that probably fits non-QObject form code, not a widget's own method.

The close button's "×" comes from QString::fromUtf8 and is a symbol, so I leave it untranslated. The object name "closeTreePane" is an identifier and also stays as it is. CaptionBar's restore button also says "Folder List", and it sits in a different tr context, so translators will see the phrase once per class. A test could install a translator with an ItemTreeView-context entry and check that the label text and the tooltip change, or at least check that the .ts file after extraction holds both strings.